Scroll views fall short in three ways. A finger that lands on a button or other control inside a scroll view and moves at once is taken by the control, so the list cannot be scrolled from there. A mouse wheel or touchpad does nothing to a scroll view. Nested views do not pass the wheel outward when the inner one is at its edge. While a text field or text view inside a scroll view is edited, the on-screen keyboard can cover it, and the content cannot be scrolled clear. Content should keep touches that stay put. Apps should be able to turn that delay off.

Today the scroll view scrolls only through its pan recognizer. When a drag starts on a descendant, touchesShouldCancelInContentView answers false for any Control, so a control that gets the touch first keeps it, even when the finger clearly meant to scroll. There is no wheel entry point at all. Nothing in the view knows about the on-screen keyboard, so scrollRectToVisible treats the covered strip at the bottom as visible. I want to keep the control rule for touches the control really owns, but stop handing touches to the content straight away. The plan is a second recognizer, a TouchDelayGestureRecognizer held in touchDelay_ and added in build next to the pan. While it is still Possible, the content has not had the touch. So gestureRecognizerShouldBegin can probably let the pan start regardless of what lies under the finger; that part of the rule still needs finishing. The public switch, delaysContentTouches, simply forwards to the recognizer's enabled flag, which makes the default true.

For the wheel I add scrollByWheel, returning whether it moved. The return value lets whatever dispatches wheel events offer the delta to the next enclosing scroll view when this one cannot move. It refuses when scrolling is off or a drag is in progress. Each axis clamps between the minimum and maximum content offsets, and only on axes canScrollHorizontally or canScrollVertically allows. A target equal to the current offset answers false. Without paging it stops any motion, jumps, and schedules the indicators to hide. With paging, wheelPageTarget rounds the offset to the nearest page and steps one page in the delta's sign, and the move is animated. While that page animation runs, further wheel steps are swallowed by answering true, so a burst of touchpad events turns one page, not many. A zero page size or zero delta on an axis leaves that axis alone.

For the keyboard, keyboardOverlap converts the window's keyboard frame into the view and clamps the overlap between 0 and the bounds height. setKeyboardInset adds only the difference to contentInset's bottom, so an inset the app set itself survives raising and lowering. TextField and TextView then size the inset on editing and reset it on resigning. They extend the rect they reveal by the inset so the covered strip does not count as shown.

Tests should pin down these cases. A wheel at an edge answers false and leaves the offset unchanged. A paging wheel turns exactly one page and absorbs the steps that follow while the page is turning. Setting and clearing the keyboard inset restores the original contentInset. delaysContentTouches starts true. A quick drag that begins on a button scrolls.